When adding or renaming a pupil, the window only trims the typed name. It accepts invisible format characters, control characters such as tabs and line breaks, uncomposed forms, and names of any length. Whatever goes wrong, it shows the same catch-all message: the name is empty or already taken. A teacher cannot tell what to fix. Names should be checked and cleaned the same way everywhere, and a refusal should give the real reason. The delete confirmation should also show a name containing "%2" exactly as it was typed.

Right now addPupil passes name->trimmed() straight to store_.addPupil. renamePupil does the same with store_.renamePupil, and bails out early when the trimmed name equals current_.name. Any failure ends in one fixed refusal saying the name must not be empty or duplicate. So a name that is too long, or holds a tab, gets a message that is false. A name that differs only by invisible characters or composition is not seen as a duplicate by this code. Whether the store catches it probably needs a look on the store side.

I want one shared normaliser in the records layer, pupilName, returning a PupilName with the cleaned name and a refusal reason. It drops format characters, composes to NFC and trims, then refuses empty names, names over kLongestPupilName characters, and control characters. The bar calls it before touching the store. If checked.name is empty, the store is never called. The message becomes "没有添加：" or "没有改名：" followed by checked.refusal. When refusal is empty but the store still said no, the likely cause is a duplicate name, so a small helper falls back to the "already taken" wording. A record that cannot be written is reported by the window itself. Validating only in the dialog would not help, because the default name from pw_gecos also needs the same cleaning, so the function has to live in records.

The rename no-op check must compare checked.name, not the raw trimmed text. That way, retyping the same name with a stray zero-width character is still a no-op. An invalid rename is refused with its reason and never sent to the store. For removal, chaining .arg(name).arg(tests) lets a name containing "%2" get substituted by the next arg. A single multi-argument arg() call with QString::number avoids that.

Tests should check these cases. Whitespace-only input is refused as empty. Over-length and control-character names get their own messages. A format-character-only difference from the current name counts as no rename. A duplicate still shows the taken message. A name containing "%2" shows literally in the delete question.